In the filter form, the column ruler above the pattern field does not line up with the text. Its first column sits left of the first typed character, so users cannot tell which pattern position a column number refers to. The ruler should line up exactly.

Today `columns` is added to the layout directly. Both it and the `edFilter` pattern field use the same monospaced Courier New font, so their character widths match. The field, though, draws its text inside its frame and the document margin, while the ruler starts at its own left edge. Every column in the ruler is therefore shifted left by that fixed offset. Choosing a different font would not help, because the offset is not about the font.

I will give the ruler an indent equal to `patterns->frameWidth()` plus the document's `documentMargin()`, cast to int. `setIndent` is probably QLabel's. Both values come from the live widget, so they follow the style in use; a hard-coded pixel count would not. To compute them I have to create `patterns` before adding the ruler. The ruler stays above the field in the layout. The margin is a qreal, so the cast truncates it, and a fractional margin could leave a one-pixel error. A test should check that the x position of the ruler's first character matches the x position of the field's first text column.